The confirmation texts built before a display update hold only rendered strings. Callers cannot tell which rows of the display list appear in the table, in what order, what planned duration was used, or which part of the text is the closing question. Callers need this information to act on exactly what the user confirmed.

Right now confirmationTexts walks the DisplayList with a range-for and skips entries that fail isCandidate. It builds the table and the below text, with an optional duration sentence when plannedSeconds is positive and the "Are you sure you want to proceed?" line at the end. After it returns, the only structured data is the rows count and the strings. A caller that wants to map the table back to list entries would have to repeat the isCandidate filter, and that copy could drift from this one.

I'll change the loop to an index loop. That lets me record each candidate's list row in listedRows in the same order the rows go into the table. I'll also keep plannedSeconds on the struct. The question gets its own string, which is then appended to below, so the text users see stays the same. A test should check that listedRows matches the candidate indices in order and skips non-candidates. It should also check that below ends with question, and that plannedSeconds round-trips even when it is zero or less. Callers of the struct probably need a look to start using the new fields.